The update downloader has no bounds on what it accepts. A download can run past its announced length, grow without limit when no length is announced, fill the disk, or hang forever when the server stops sending. Quitting the application or closing the downloader mid-download can leave a partial file behind. Also, when the update address is not https or the expected checksum is missing, a mandatory update closes the program after the error box, so a broken feed would close it at every start. Those boxes should also say what actually went wrong.

Today the Downloader appends each chunk to a partial file in writeAvailable, which returns false on a write failure, and failDownload drops the reply and partial file before showError shows the critical box and calls quitIfMandatory. Nothing counts what has been written, looks at the disk or watches for a stall. The destructor only calls clearUp, which probably does not remove the partial file. startDownload and onRedirected route an address that is not https and a checksum that is not valid SHA-256 through the same quitting path, and the address case shows "Cannot execute downloaded package!", which is the wrong message.

I will keep a written-byte count, m_written, that is reset when a download starts and when a redirect restarts it. writeAvailable fails once the count goes past the announced length, or past UpdateSafety::limits().unannouncedDownloadBytes when no length is announced. Querying free space on every readyRead would be wasteful, so m_nextDiskCheck spaces the checks out and diskKeepsEnoughFree compares against minimumFreeDiskBytes. The request gets a transfer timeout and asks for identity encoding, so the announced length is the length that arrives. A bounded read buffer keeps the toolkit from reading far ahead of what has been written. Rather than a bool parameter, an AfterError enum lets the insecure-address and unverifiable cases keep the program running while ordinary failures still quit for a mandatory update.

A new abandon slot, connected to aboutToQuit and called from the destructor, ends a running reply quietly and removes the partial file. m_abandoned marks that end as deliberate, so the finished handler does not report it as a failure. Tests should pin down the oversize, unannounced-limit and redirect-reset cases, that no partial file is left after a cancel or a quit, and that a mandatory update with an http address shows the box without quitting.